A remote file whose name contains a bare "%" cannot be fetched properly. For example, a URL ending in "/pub/100%.txt" should send "RETR 100%.txt", but the name's percent-decoding probably turns the "%" and the two characters after it into some other byte. A "%" that is not followed by two hex digits should stay a literal character of the name. A real escape such as "%2541" must still be decoded exactly once, to "%41". The rules for splitting a remote path into folder and mask, and for reading wildcards, should also be usable outside the FTP job, so other transfer code can rely on the same rules.

Today TFtpName::FromUrl only checks whether the text contains a "%". If it does, it passes the whole encoded text to QByteArray::fromPercentEncoding. That function is probably lax about what follows a "%": for "100%.txt" it would take ".t" as if it were two hex digits and produce a wrong byte, not keep the name. Every remote name in the job goes through FromUrl: the initial directory, the file mask, and the literal parts of a wildcard mask. So the damaged name reaches RETR and the listing filter alike.

I want to replace that call with one pass of my own over the encoded bytes. A "%" is decoded only when two more bytes follow it and both are hex digits, in either case. Anything else is copied as it is. Because the loop jumps past the two digits after each decoded escape, "%2541" still becomes "%41" and is not decoded again. That keeps the existing "a URL is decoded once" case. The bounds need care. The check has to require that index i+2 exists, so a trailing "%" or "%4" is copied literally and never read past the end. I keep the early return for text with no "%", and the Encode/Decode pair around the loop, so the name's encoding is handled as before.

The job file holds three helpers in an anonymous namespace: SplitRemotePath, HasWildcard and MaskPattern. They define how a URL path becomes a folder and a mask. The split uses the last "/" or "\" found from the end down to index 1. Without one, the mask is the whole text less any leading separator. MaskPattern reads a plain "*" or "?" as a wildcard and runs the literal stretches between them through FromUrl. These rules probably need to match whatever the walker or the tests use when they build or check URLs. Copying them would let the two sides drift apart, so I move them into a shared TFtpRemotePath header. All the call sites switch over: Prepare, DropSharedListing, FolderJob, TakeListing, FetchListed and FtpFetch. Their behaviour stays the same. I still need to check whether anything else in the project has its own copy of the split rule.

MaskPattern interacts with the new decoding. It cuts the raw mask at wildcards before decoding each piece. So a mask like "%2*" gives the literal "%2", which stays as those two characters. An escaped "%2A" is still one literal "*" inside a literal stretch, because the cut only happens on a bare "*". Names starting with "-" still get an escaped, anchored filter, since that branch is untouched.

The test table of server cases gets a row named "a lone % in a URL stays". It uses the path "/pub/100%.txt" and a listing line for "100%.txt", and it expects exactly "RETR 100%.txt" with one started transfer and no failure. It sits next to the decode-once case, so both rules are pinned together.

While I'm in that test, I want the failure check to use EXPECT_EQ instead of ASSERT_EQ for the failure count. An ASSERT ends the whole test on the first broken case, which hides the cases after it. The follow-up check then uses value(0) rather than first(), so an empty failure list gives an empty string and a readable mismatch, not an out-of-range access.